Typed remoting calls can't be used yet. A typed call that converts the host's answer into a native value is only declared, with no working body, so plugins can't fetch a session, a list or a map as a typed value. I want typed calls to work for registered structures, enums, vectors and string-keyed maps of these, other native values, and the raw property as it arrived. Conversion failures should come back as errors that name the method and path. Exceptions thrown while converting parameters or answers should also become errors and not escape the call.

Today `RemotingDetail::Call` does the real work. It sends the converted parameters, or reports that their conversion failed. When given an `answer` pointer, it fills that pointer with the response, and it releases the response record before returning. The untyped `RemotingCall` overloads are built on it. `RemotingCallFor<T>` is declared without a body. Because it is a template over an open set of answer types, a definition in a source file with explicit instantiations would never cover what plugins ask for. The body has to live in the header.

The shape I want is thin. `RemotingCallFor` passes an empty parameter set and a local `BindingProperty` to `Call`, returns any error `Call` gives, and otherwise hands the filled property to a conversion step, `AnswerAs<T>`. That step moves the property out untouched when T is `BindingProperty` itself. A structure goes through `assignStruct`, and everything else goes through `assignNative`, both named `"<result>"` so their messages point at the answer. A failed `BindingResult` becomes an error with code 0 whose text is formatted from the method, path and conversion message. I'll keep every message format in one namespace of constants so the .cpp and the tests agree on the wording.

The tricky part is the descriptor. `assignStruct` and `assignNative` need the registered descriptor of the innermost element. For example, a `std::vector<Session>` needs Session's. A small trait peels `std::vector<E>` and `std::unordered_map<std::string, E>` down to the element. Only a structure or enum that carries static type text is looked up, through `registry->findTypeByHash(StaticType::HashCode<Inner>())`. Everything else gets a null descriptor, and so does any lookup when the transport has no registry. A structure that was never registered also ends up with a null descriptor. I expect `assignStruct` to reject that as a conversion error and not crash, but I still need to confirm it.

Exceptions are the other edge. Allocation during conversion can throw, and so can user types. `AnswerAs` is `noexcept` and catches everything into an exception error, again with code 0. That error's builder is itself `noexcept` and falls back to the fixed text "Exception during request" if formatting fails. The parameter-taking `RemotingCall` gets the same treatment: converting parameters through `ParametersOf` now happens inside a try, so a throw there turns into an error before anything is sent.

The source file has to catch up. It needs the definitions of `NoParameters`, `ConversionError` and `ExceptionError`, and it should use the shared message constants for the existing error paths. `ReadStreamedBody` needs a look too. Its contract now promises that the stream is released exactly once, and that a read which fails or claims more bytes than the 4096-byte buffer holds yields "Stream read error". I'll check that the code enforces that bound and does not trust the host's count.

Tests should use a fake transport with a registry. A typed GET should convert a body into Session, send method 2 with no argument names, and release the record once. Vectors of strings, vectors of Session, maps and a raw property should all come through. An unregistered type and a mismatched body should give conversion errors whose messages carry the method and path. Outstanding allocations should return to the baseline after each test, so no record or answer leaks on any error path.